The cookie parser percent-decodes the fanout_token value, so an escaped value like "x%3By%20z" comes back as "x;y z". Binary token bytes should instead travel in the cookie as plain hex: the parser should return the value exactly as written, with a separate strict hex-to-bytes step. Malformed hex must be rejected rather than half-decoded, and cookies without a space after the semicolon must still be found.

Today the cookie lookup finds fanout_token among semicolon-separated pairs, rejects near-miss names like xfanout_token and fanout_token_2, and percent-decodes the value. That mixes two jobs and gives a value that can carry any byte only through escaping, which is easy to get subtly wrong. I want the parser to return the raw value ("78%3B79" stays "78%3B79") and add a relayd::HexDecode that turns a hex string into bytes, returning false on bad input. Hex restricts the token to characters that never need cookie escaping, so no decoding is needed at the cookie layer. I'm keeping the existing name matching and empty-value handling, and adding a case with no space after the semicolon so I don't rely on whitespace.

HexDecode should accept an empty string as zero bytes, accept upper and lower case mixed ("E6a5"), and produce embedded NULs and high bytes ("00ff" as two bytes, so the test compares against a length-aware std::string). It must reject odd length ("787"), non-hex digits ("7g"), and leftover percent escapes ("%41"). Whatever builds or reads this cookie probably has to move to hex encoding and call HexDecode after extraction; those call sites still need a look. The tests should pin down both the raw return from the cookie lookup and each accept/reject case of the hex decoder.